The character selector learns the format of its labels by looking at how one sim's label begins: with its first name, its file name or its last name. That guess can be wrong. A last name can begin with the first name, and a name can be blank. When it is wrong, cycling the sort order or renaming a sim puts labels in the wrong format. Worse, the order of the sims themselves is reshuffled by label.

The format should come only from the stored "Sort" setting. The sims should keep their load order, and the selector's sorting should be a view over that order. This keeps lookups and indices stable.

Today each Character carries a listText, built by the loader in the format from LoadOptions. SortCharacters then sorts the characters vector itself by that text. DetectSortOrder recovers the format by testing whether the label begins with the trimmed first name, then the file stem, then the last name. NextSortOrder and RenameSim both depend on that guess. RenameSim even reads the format from another sim's label, sims[0] or sims[1], and falls back to the stored setting only when no other sim exists or that label matches no format. After renaming it re-sorts the whole vector and searches by GUID and package file to return the sim's new position. Any caller holding an index or pointer into characters is invalidated by a rename or a relabel.

The root cause is that the label is cached state from which the format is inferred backwards. The prefix test is ambiguous. An empty first name trims to "", and every label begins with "". A first name like "Ann" prefixes "Anna, ..." in last-name format. My fix is to stop storing the label at all. CharacterListText moves here and builds the text on demand from the sim and an explicit SortOrder. NextSortOrder then takes a SortOrder, not a Character. The selector's order becomes SimListOrder: a vector of indices stable-sorted by ListTextLess over labels built once up front, not per comparison. SimListLess gives the same comparison for a single pair, breaking ties by index so it agrees with the stable sort. RenameSim shrinks to setting the name and marking the sim dirty. It no longer needs the workspace, an index or a fallback order.

I considered keeping listText and simply passing the stored setting into RelabelCharacters and RenameSim. That fixes the guessing but keeps the vector reordering under everyone's feet. Keeping load order and sorting a view lets the loader build lookup indices once, through IndexSims. FindSimByGuid and FindSimByInstance can then return stable pointers.

Other code has to follow. The loader stops setting listText and stops calling SortCharacters, and both functions leave the loader. LoadOptions loses its sort member, which probably means anything filling it, the settings code in particular, needs a look. The main window and the character panels that used listText, the returned index from RenameSim, or RelabelCharacters need rewriting. They should read the Sort setting, map through SimListOrder, and re-query it after a rename. The Character struct's listText field probably goes too.

Tests should pin down several things. CharacterListText should produce each of the three exact formats. NextSortOrder should cycle First, then File, then Last, then back to First. SimListOrder should be case-insensitive to the extent ListTextLess is, and keep load order for equal labels. SimListLess should agree with SimListOrder. Renaming should leave the vector's order untouched. The loader tests should expect characters in package-file order, with each sim found by its GUID and instance through the lookups.